The test that checks a cone apex carrying many corners is harder to read than the rule it checks. The reference helper builds a pair and unpacks it, and repeats the smoothing-group lookup for every triangle. The test decides which case gets alternating groups by matching a text prefix of the case label, so renaming a label quietly changes what is tested, and the mesh is built in several scattered steps. I want the test to cover the same four cases and the same pair-by-pair reference, written compactly and with no label-driven behaviour.

Today ApexNormal defines a lambda that returns a std::pair of a triangle's unit normal and the angle at corner 0. It calls it once for the own triangle, keeping only .first, and then once per triangle with a structured binding. It stores Dot(mine, n) as facing and reads mesh.smoothingGroups[own] twice inside the loop. The test builds the cone in stages. It constructs the mesh with only the apex, pushes 60 rim positions in one loop and the corners in a second loop, appends the degenerate triangle {0, 1, 1} last, and assigns needsNormals afterwards. It then walks a table of named cases. For the case whose label starts with "groups", it fills in t % 4 % 3 groups after the fact, which is the only reason <string> is included.

That label check is what I most want gone. The data should say what the case is, not the text beside it. I will compute the alternating groups once into a vector, turns, and put it straight into the cases table. The table then becomes pairs of group vector and crease, unpacked with a structured binding. The failure message can report groups.size() and the crease along with the triangle index. That is not enough to tell the four cases apart: one group and the alternating groups at 60 both report 181 groups and crease 60, while only the two empty-group cases, with creases 180 and 30, are told apart. With no string handling left, the <string> include can go.

For the mesh, I will fold the two loops into one that pushes each rim position and its three triangles together. Segments and Triangles become constexpr together, and the constructor takes the corners and needsNormals up front. To do that, the degenerate {0, 1, 1} triangle moves into the initial corner list, so it becomes triangle 0 instead of the last one. That shifts which triangles get which t % 4 % 3 group in the alternating case. The test is still valid, because both ComputeVertexNormals and the reference see the same mesh, and the degenerate triangle still has the apex as corner 0. It still exercises a zero-area own triangle, where Dot(mine, mine) == 0 lets it share regardless of the crease.

In the helper, the lambda will take an out-parameter for the angle and return the unit normal. It will also work from the two edge vectors ab and ac, computed once, rather than repeating Difference(b, a) and Difference(c, a). The own triangle's group is read once into a local before the loop. I will keep the Dot(mine, n) comparison inline in both places: the crease test against cos(crease·π/180), and the facing test requiring it to be at least zero. The logic must stay exactly as it is. A triangle adds angle times its normal when it is the own triangle, or when it faces the same half-space and shares by crease or by equal non-zero group.

I keep a separate reference written pair by pair, rather than asking ComputeVertexNormals for something simpler. The implementation sorts corners into kinds and may share work across them. The point is to check it against the plain definition. The angle passed back for the degenerate triangle is probably not a finite number, but that is unchanged by this rewrite. Whatever ComputeVertexNormals does there was already compared before.

The test must still pin down that every triangle's apex corner resolves to a normal equal to the pair-by-pair sum. That has to hold in all four cases: groups alike, no groups with a wide crease, no groups with a tight one, and groups that alternate, including 0. ASSERT_EQ on the looked-up vector against ApexNormal stays the check. Only the order of triangles and the wording of the message change.